The two hooks that keep cached folder listings in sync with the layer's own additions and removals are near-identical copies. Each does the same enabled check, folder/name split, locking and lookup. Any fix to that sequence has to be made twice and can drift. Consolidate them so the shared logic exists once, with behaviour unchanged.

Right now folder_entry_added and folder_entry_removed each run the same steps. They return early unless listings_on is set, split the native path with folder_and_name, take listing_lock, and look the folder up in listings. Only the final call differs: add(name) in one, remove(name) in the other. That duplication is the only problem. If the lock or the lookup ever changes, both copies must be edited identically. I'll pull the shared part into a file-local template helper in an anonymous namespace. It takes the native path and a callable that gets the Listing and the name. The public entry points become one-liners passing a lambda.

I'm choosing a templated callable over a bool or enum flag. That keeps the varying operation at the call site and leaves room for other mutations, such as a rename, without growing a switch. The lambda still runs under listing_lock, so locking is unchanged, and a missing folder remains a no-op. No callers change. Existing tests for adds and removals on kept and unkept folders should keep passing unchanged.